Building the wave-file reader under the sanitizers makes gcc warn about the little-endian helpers that read 16- and 32-bit fields from the byte array. The build should be warning-free under the sanitizers, and the values these helpers read must not change.

Right now le16 and le32 call qFromLittleEndian on constData() plus an offset. That is a raw pointer into the QByteArray, so the compiler has no view of the array's bounds. Under the sanitizers gcc warns about the memcpy it emits. I could silence the warning with a pragma, or keep the pointer and add an explicit size check. The first only hides the warning. The second leaves the compiler still blind to the bounds. Reading through operator[] lets the compiler see that the access stays inside the array, so the warning goes away at its source. I will build le16 from two bytes, low byte first. Each byte is cast to quint8 before shifting so sign extension cannot spill into the high bits.

I will then write le32 as two le16 reads, with the upper half widened to quint32 before the shift by 16. The result stays little-endian, the same as before. Callers probably already check lengths before reading. Even so, I still need to confirm that every offset plus width fits in the array, because operator[] asserts in debug builds. A test should read known headers with bytes at or above 0x80 and check the decoded sample rate and channel values.